When the tree view is focused on a subtree, dropping files from outside still adds the new items at the top level of the document. There they are out of sight, and undo works against the top-level list. Dropped files should land as children at the end of the focused subtree's root, and the drop should undo as one step.

Today `AddFilesAsItems` notes `m_tree.TopItemCount()` as `firstNew` and runs `ImportFiles` straight into `m_tree`. `RecordAppended` then walks the top items from that index to build a single insert step. Nothing here looks at the subtree focus, so under a focused root the new items go where the user cannot see them. As far as this code shows, `ImportFiles` appends to a tree's top level. So rather than teach the importer about parents, I import into a separate `TTreeList` and move the items into `m_tree` with `InsertItemsFrom(apart, root, firstNew)`. `firstNew` becomes `root->Count()` in that case. With no focused subtree, the path stays as before.

`RecordAppended` needs an optional parent. With one, it counts that parent's children and reads them through `Child(i)`, so the undo step covers the new children and `MakeVisible` scrolls to them. The early return when nothing was appended also has to work for the parent case. Partial failures still throw after recording. Tests should check that a drop under a focused root appends as its last children and that a single undo removes them. They should also confirm that a drop without focus behaves exactly as before.